Running vorsk with no command, or asking for the GUI, only prints that this build has no window and exits with a usage error. Where a display is available it should open the window. Where none is, it should give a clear explanation up front.

Right now main handles CommandKind::None and CommandKind::Gui together. It writes a fixed "this build has no window" message to stderr and returns kExitUsage before any services are built. I want those two kinds to reach a real window. I'll check first whether a window is possible at all. If it isn't, I write the advice text to stderr and return kExitUsage straight away, because the display is the most basic problem and should come before anything about the store or device. Only then do I let control fall through to services creation. Once services exist, None and Gui go to RunWindow, which gets the options, the services and both streams.

WindowPossible, NoWindowAdvice and RunWindow live in a new front/window_run.h. Their implementation still needs to be written. The simulated device gains readDelayMs, capped at 60000 in the device file, so a copy in the window can actually be watched. Tests should check three things. Without a display, None and Gui exit with kExitUsage and the advice text, without touching services. A bad services setup still reports "vorsk: " plus the error. The other commands behave the same as before.